The update engine has grown into one class that runs the parallel multi-socket pass, the one-by-one pass and the single-item update, parses and applies pages, and directly starts and stops two timers owned by other windows: the ending-item alert check and the auto-bid trigger. That coupling makes it hard to test and to reason about. A single-item update also hands back commands a running pass had taken away. A one-by-one pass walks rows by position and goes wrong when items are removed during it. I want the engine split up and its side effects reported to its owners instead.

Today UpdateEngine carries everything itself. It holds the engine slots with their queues, positions, buffers and sockets. It splits rows across slots in subSplitToEngines, and subActive2 resets them and connects each one that has a queue. It also runs the sequential pass through Winsock1, m_seqRow and a queued continuation. markRowUpdating and applyPage live here too. Its Context takes references to tmrChkItemAlert and tmrChkAutoBid, so lock, restoreIdleState, tmrCheckBids_Timer and finishSequentialPass reach across and toggle timers that belong to other windows. subActive2 and updateBids also resize m_ctx.records to the row count, and the test fixture does the same by hand after each addRow.

I'll move the three concerns into their own objects. Page handling and markRowUpdating go to a PageApplier. The parallel pass goes to PassEngines, which reports statusText, engineLabel, entryStarted, passCompleted, lateAnswerApplied and applyFailed. The one-by-one pass goes to SequentialPass, which reports statusText and finished. UpdateEngine stays the coordinator. It builds those three from its Context, forwards setHosts and the fetch deadline, relays their signals, and owns the command state and the tmrCheckBids, tmNextUpdate and tmrDelayUpdateBid timers. I could keep the slot structures in the engine and only extract parsing, but the socket lifecycles are exactly what makes this file tangled, so they should leave too. The tmrSockTimeOut and tmrSequentialWait members become references into the new objects, so existing users of those names keep working.

For the foreign timers, the Context drops both references. The engine instead emits checksQuieted when it locks and checksResumed when it goes idle or starts a timed pass. It emits firstPassFinished once, guarded by m_autoBidStarted, when the first full pass ends. Application connects these to tmrChkItemAlert and tmrChkAutoBid, and the fixture does the same. Keeping records sized with the rows also leaves the engine. A keepRecordsWithRows hookup in Application and in the fixture does that job, so the manual resize in the fixture goes away.

restoreIdleState has two callers that want different things. At a pass end every command comes back. After a single-item update, only tray update, Update All and Update One come back, while Add/Remove keeps whatever a running pass left it. So it takes an IdleScope. The shared timer restart becomes ResumeUpdates, which finishing the sequential pass reuses, and quietUpdates disables the two tick timers. The pass-end text gains the list of items that were not reached when there is one. An apply failure from the parallel pass emits applyFailed and restores the idle state as at a pass end. The single update now applies by item text rather than row index and ignores the result, and a failed fetch still just marks the row "Err.". I'll name the 50000 threshold and the day and hour seconds used in the countdown.

SequentialPass snapshots the item texts at start and skips any item no longer in the model, which fixes the positional walk. updateBids now asks it whether it is running instead of checking m_seqRow. shutDown disables the engine's timers and stops both passes. The sequential pass's stop blocks the socket's signals while aborting, so no stray finish arrives afterwards.

Tests should pin down several things. The item-alert timer stops while a pass or single update runs and restarts afterwards. The auto-bid timer starts only after the first completed pass, not after a single update. Records follow rows with no manual resize. A single update during a pass leaves Add/Remove disabled. A sequential pass finishes cleanly and says "Last Update" when an item is removed partway through. A failed single fetch shows "Err." and still returns to idle.